The coarse-to-fine fusion estimator keeps its per-level work private. That work is the weightings, warping passes, candidates and fusion. The epsilons and the median window are also fixed in it. The twin entry points, EstimateFlowWithFusionEx and EstimateFlowMatchSeeded, need that same level step with their own settings. Those settings cover the epsilons, the median window, a translation window scaled per level, the restore on every level or an occlusion report, and console progress marks. Without this, each twin would carry its own copy of the level logic. The main estimator's results and console output must not change.

Right now FusionLevelStep sits in the anonymous namespace and takes the full FusionEstimatorOptions. It sets up the level terms with the file constants kEpsData, kEpsGradient and kEpsSmooth, and sets passes.median from kMedianWindow (3). It then hands candidates and fusion to RunCandidateAndFusionSteps as one block. Nothing is exposed, so the twins can't reuse the step. The step also has no seam where the fusion could be done differently.

My plan is to make FusionLevelStep public and drive it with a level-sized options struct, FusionLevelOptions. Its defaults hold the estimator's own values: epsilons of 0.1f, 0.1f and 0.01f widened to double, median 3, four passes before and after, and kRestoreOnFinest. MainLevelOptions copies weights, passes, occlusion mode, anisotropy and candidates out of FusionEstimatorOptions. EstimateFlowWithFusion builds that once and captures it in the coarse-to-fine lambda. Adding more fields to FusionEstimatorOptions would be the other route, but that leaks twin-only knobs into the main API. A narrow struct that the twins fill in keeps the main options as they are.

I split candidates from fusion. The step calls BuildLevelCandidates, with the window rescaled by SetLevelWindow when scale_window is set. It then picks the fusion by rule. kRestoreOnFinest goes straight to FuseLevelCandidates, so the main estimator keeps its current behaviour. Whether anything else still calls RunCandidateAndFusionSteps needs a look before I decide to keep it. The other rules go through a local FuseWithRestore. That function copies the pre-fusion flow, and makes the forward-mapping restore mask when restore is on or a report is requested. It returns early with fewer than two candidates and otherwise fuses with the configured median. It restores only when the motion range is above 20 pixels.

Some edge cases need care. In report mode the statistics print even when there are fewer than two candidates, because the report comes before the early return. ReportOcclusions runs a stricter forward-mapping test, threshold 9 and cap 20, and writes it into level.occlusion_mask. I need to check that nothing later on the level relies on that buffer's earlier contents. CountInsideMarks skips pixels the out-of-frame mask flags, and its result is divided by the full pixel count. So the printed shares are against all pixels, not just those inside the frame. The marks go to std::cout: "        d. opt." after term setup, a line end plus "        c. opt. " after fusion, and a final line end only if the last passes succeed.

Other pieces change alongside. The header needs the enum, the struct and both declarations, plus includes for coarse_to_fine and level_fusion. The candidate code needs a keep_origin_on_coarsest switch, so a twin can refine the (0, 0) candidate on the coarsest level too. The twins themselves live in their own unit and build their FusionLevelOptions there.

Tests should pin down several things. The main estimator's console lines and accuracy must stay identical. The marks must appear in the expected order for EstimateFlowWithFusionEx. Both twins must meet the real-crop accuracy bound. Window scaling must follow the level's size ratio against the full size, and all-zero bounds must stand for -50..50 in both directions.